Clicking a column header in the device list to sort it drops the selection. Afterward nothing is selected, so the operation buttons change state, and the user has to find and pick the device again. Sorting should move the rows while the chosen device stays selected and the buttons stay as they were. Rows should still sort byte by byte on the column's text, ascending and descending, and rows with equal text should keep their order. Separately, when a selected device's record is edited, the list should keep the edited record for that row, so that later reads of the selection return it.

Right now `SortItems` empties the tree with `takeTopLevelItem`. It then orders the items with `std::stable_sort`, using `columnTextLess` on the column text (swapping the arguments for descending), and puts them back with `addTopLevelItems`. Taking every item out of the tree throws away the selection. After a header click, `selected()` finds nothing, and whatever depends on the selection, such as the operation buttons, probably resets.

I want `QTreeWidget::sortItems`, which reorders rows inside the model, so the selection moves with its row. The catch is that it compares items through `QTreeWidgetItem::operator<`. That operator does not use our byte-wise `columnTextLess`, and the existing test relies on that order: `"B"` before `"a"`, and `"z"` before `"中"`. So I will give the rows a small `QTreeWidgetItem` subclass in the anonymous namespace. Its `operator<` reads `treeWidget()->sortColumn()` and compares the two texts as `std::string` with `columnTextLess`. If the item has no tree yet it falls back to column 0. `fill` must create this subclass instead of a plain `QTreeWidgetItem`, or the override never runs. Qt handles descending order by reversing the comparison, so I do not need to carry the direction into the item. I expect Qt's model sort to be stable, which keeps equal-text rows in order as the old `stable_sort` did. A test should confirm that rather than assume it.

The row-to-record link stays the index in `kRecordRole` on column 0, and sorting in place does not touch it. That link also supports `replaceSelected`. It takes the first selected item, reads its index, checks the bounds against `records_`, and overwrites that record. The row texts are deliberately left alone. With no selection, or an index out of range, it does nothing.

Tests should check several things. A selected row stays selected, and `selected()` returns the same record, after ascending and descending header clicks. The byte-wise column orders already tested still hold. Rows with equal keys keep their relative order. After `replaceSelected`, `selected()` returns the edited record.